The command-line host can only render audio through the plugin and print levels. It gives no way to open the plugin's editor window. I want an option that shows the editor after rendering, against the processor with its settings already applied, so the UI can be checked by hand without a DAW. The option should be listed in the help text.

Right now main collects the arguments and prints hostUsage for -h or --help. It parses HostOptions, sets up a GUI JUCE initialiser and hands off to runHostSession, which returns 0 once it has rendered and saved state. Nothing ever opens a window. I keep the editor work in its own EditorHost unit instead of adding more to HostOptions. takeEditorRequest removes the editor-related arguments first, which probably keeps parseHostOptions from rejecting them as unknown. If that step fails, I skip the normal parse and use the same error path and exit code 2. Both the help output and the error output will append editorUsage.

runHostSession needs a new AfterRender parameter. I call it with the processor, the actual sample rate and the block size only when it is set, and its return value becomes the exit code. When the editor isn't requested I pass an empty callback, so a plain render still returns 0. Tests should check that a render without the flag behaves as before, that a bad editor argument exits with 2, and that help lists the editor options.